Tests that start the program itself can't make it listen on a port of their own; the local server always uses its fixed default port. Separately, the server has no build number to report to browser extensions. We want a per-run port set through the environment (QV_LOCAL_PORT) and the program's build number reported to extensions.

Today NativeHost only knows about the port passed to start(), and servicesForThisRun picks headless or normal services without ever looking at a port from the environment. So a test that launches the whole program collides with the real default port. I'll add a static portFromEnvironment on NativeHost that reads QV_LOCAL_PORT. It accepts only values that parse and fall in 1..65535 and otherwise returns DefaultPort, so garbage or 0 never yields a random port. servicesForThisRun sets listenPort from it only when the variable is set, which keeps the normal path unchanged. The startup header comment needs to mention the variable.

For the build number, the server is created lazily in start(), so NativeHost keeps the value itself and passes it to each new InterceptServer. AppController sets it from appBuildNumber() right after constructing the host. Tests should pin down the port parsing for valid, out-of-range and unset values.